When a peer streams many small WebSocket frames quickly, the network thread wakes once per tiny arrival and reads each one on its own. Those repeated wake-ups slow the peer's sending and waste CPU under load. A busy connection should take its bytes in fewer, larger reads. Quiet connections should behave as before, with no added delay.

Today `TnqWebSocket::onStreamEvent` reads as soon as a bytes-available event arrives. It reads in `kReadChunk` pieces into the inbox and keeps going only while a read fills the whole chunk. When a peer sends a burst of small frames, each one can fire its own event, so the thread does one short read per frame. I want the stream to tell when it is busy and then briefly let bytes pile up before reading. A fixed delay on every event would hurt latency for idle or interactive connections. Reading more aggressively doesn't help either, because the cost is in the wake-ups themselves.

So I record the time of each bytes event in `lastBytesEvent_`, a steady_clock time point that only the network thread touches, declared next to `netReadBuffer_` in the header. If the next event comes within 200µs, I sleep 20µs before reading. The pause is short and only taken under load. The first event sees a default time point far in the past, so it never pauses. A test should check that a lone event reads at once, and that a rapid burst gets through in fewer reads without losing or reordering bytes.